The system report print test only checks that the PDF it produced has at least two pages. It counts page objects with a regular expression of its own. A report whose pages came out blank, with no drawn text, would still pass. Other GUI tests carry their own copies of similar PDF checks. The system report test should confirm that every printed page actually carries text, using the same PDF reading as the other printing tests.

Right now the test keeps a file-local `pdfPages` helper. It reads the whole PDF as Latin-1 and counts matches of `/Type\s*/Page[^s]`, so the only assertion is `pdfPages(pdf) >= 2`. That says nothing about the content. A printer path that emits empty pages, for example because text drawing broke after the dialog or the layout changed, would go unnoticed. The column-views and coupon-preview tests have their own ad-hoc checks (`isPdf`, a header-and-size test) and duplicated helpers. So I'm moving PDF inspection into a shared support header, `support/pdf_output.h`, with `test::readPdfPages` returning a `PdfPages` that exposes the page count and `allDrawText()`.

Here I drop the local helper and the `QRegularExpression` include, read the pages once, and assert both `pages.pages >= 2` and `pages.allDrawText()`. I'm not just extending the regex locally: checking for drawn text means parsing page content streams, which may be compressed. That belongs in one tested place rather than copied into each test. The column-views tests switch to `allDrawText()` too.

One edge case is a missing or unreadable file. The old helper returned 0 there, so the test failed. The shared reader should also report zero pages, and `allDrawText()` should probably be false when there are no pages, so an empty result can't pass vacuously. The cancel path still has to print nothing, as before.